The module table in FrameworkModules numbers the framework's start-up steps 1 to 13, but it never says what each step does. It also gives no reason why the runtime's locale module and the socket library module have no number, and it does not say which way the table runs at start-up and at shut-down. Anyone changing the order has to open every module to learn what they might break. The table should carry, for each entry, a short note on what that step does. It should also explain its direction and its two unnumbered entries.

FrameworkModules builds a startup::TModuleTable. The fixed part runs from RuntimeLocaleModule, through the numbered modules 1 to 9, to SocketLibraryModule. After that, OfflineModeModule is appended only when options.OfflineModeCheck is set, and then BrokerUrlModule, ConsoleModule and ProgramFileDateModule are appended. The comments today are bare numbers, plus "the runtime's own" and "between 9 and 10". That tells a reader where each step sits but not what it does. A number alone also hides why ordering matters. For example, CoreExceptionModule creates the exception handler, while the earlier IntfExceptionModule empties its slot. PrefCoreModule creates the preference manager, while the earlier IntfPrefModule fills the preferences' format settings.

I'll keep this to comments and leave the table's contents and order untouched, so behaviour stays exactly as it is. A block comment above the function will say that start-up walks the table from the top and shut-down from the bottom. It will also say that the runtime locale and socket library entries belong to the lower layers and run where they stand, which is why they carry no number. Each trailing comment will keep its number and add a short effect. Steps 3 and 5 do nothing, and the comments should say so plainly: the logger comes with the first GetLogger, and CryptEngine stays empty. The socket library line should note that a failure there stops start-up. Step 10's note has to be read together with its condition, because the step only exists when OfflineModeCheck is set.

Elsewhere, LauncherModules appends NolCdrunCoreModule after the framework table. Its comment should say that the framework covers steps 1 to 13 and mark that module as 14, with no steps of its own. Since only comments change, no new test is needed. An existing check on the table's order and length, if there is one, should still pass unchanged, and it is probably worth a look to confirm.